The dictionary list is meant to be spaced like a column of buttons in a scroll area. Under styles that report no fixed vertical layout spacing, its rows fall back to a generic default instead of the gap such styles actually give between stacked controls. The spacing should match what a box layout of those buttons would get.

Today the constructor of DictListView asks the style for PM_LayoutVerticalSpacing. When that comes back negative, it falls back to PM_DefaultLayoutSpacing. A negative answer means the style decides spacing per pair of controls, as some native styles do. PM_DefaultLayoutSpacing is only a generic default, so the list's rows end up spaced differently from a real column of radio buttons in a QVBoxLayout. The goal stated in the comment above this code, a list that looks like that column of buttons, is then missed under exactly those styles.

The fix I want is to ask QStyle::layoutSpacing for a RadioButton above a RadioButton in Qt::Vertical, which is the question a box layout of them would put. The style can still refuse with a negative value, so I clamp the result with qMax to zero before passing it to setSpacing. Styles that do give PM_LayoutVerticalSpacing keep their value unchanged. A test could check that the list spacing equals the QVBoxLayout spacing for two radio buttons under the current style, but it probably needs a style that returns a negative metric to cover the new path.